The CPU collector counts tasks and threads on every tick, and each count walks /proc. That cost is paid even when no client asks for those counts. The counts should be read each tick only while clients are actually requesting them. A reply that arrives after a quiet spell should still carry fresh counts rather than stale ones.

Right now updateStats calls updateProcessInfo near the end of every tick, just before livesample::finish, which has taskReader_ read tasks and threads and stores them with setTaskCount and setThreadCount. A failed read keeps the previous values. I want to gate that per-tick read on demand. I'll keep a monotonic time of when a reply last asked for the counts (countsAsked_) and one of when they were last read (countsRead_). The tick then reads them only if a request came within kCountsKeptFor, which is 10 seconds. I'm not dropping the per-tick read entirely and reading only on request, because then every reply would pay for the walk. Gating keeps the cost on the tick while anyone is interested.

The edge case is the first reply after a quiet period, when the counts may be old. So I override xmlPrepareStatNode. It records the request time and, if the last read is older than kCountsKeptFor/8, reads the counts before calling the base class. That means a reply thread and the tick can both run updateProcessInfo, so I guard it with a mutex. Both timestamps become atomics that start far in the past, so the first tick skips the walk and the first reply triggers it. A test should use the virtual clock to pin down several things. A tick with no recent request leaves the counts alone. A request causes a read and turns per-tick reads on. Ticks more than ten seconds after the last request stop reading.